Two tests of the ruvo-cli balance flow each spell out the full "carregar-saldo --db … --pasta-banco … --atualizar-todos" invocation inline: SolicitarProcessarCarregar and StandInLeOsNomesDoBancoDoPrograma. Both copies run against the mailbox folder. The duplicated argument lists are easy to let drift apart. Another test that needs the same "confirm every pending account" load would mean a third copy. The wanted outcome is that these tests express that step once, with one obvious name. The tests should keep running exactly the same command and checking the same results.

Right now both tests call Rodar with the program "ruvo-cli". The argument list is "carregar-saldo", "--db" with the database path, "--pasta-banco" with the mailbox folder, and "--atualizar-todos". The working directory is the same mailbox folder. The two call sites are character-for-character the same apart from formatting. Each one stores the result in a Saida named todos, then checks that Codigo is 0 and that the output lines contain "3;0;S". So the problem is only repetition in the tests. The product behaviour isn't involved, and I probably want a third caller soon.

I'll put a small free function next to Rodar that takes the database path and the mailbox folder and returns the Saida from that exact call. It sits in the same file above the tests, so it can use Rodar directly. I'm not pulling the assertions into it. Keeping EXPECT_EQ and EXPECT_TRUE at the call site means a failure still reports the line in the test that broke, and each test stays free to check different output lines later. I'm also not making a general wrapper that takes arbitrary flags. The other carregar-saldo calls in SolicitarProcessarCarregar pass different arguments, and folding them into one parameterised helper would make the tests harder to read than the few lines it saves.

The thing to get right is that the arguments stay exactly the same, in the same order. That includes passing the mailbox as the working directory as well as the value of --pasta-banco. If that slips, the StandIn test, which reads bank names from the program's own database, could start passing for the wrong reason. The existing assertions on Codigo and "3;0;S" already pin the behaviour, so they don't need to change. The only check needed is that both tests still build and their expectations hold. A short comment on the helper will say that it confirms every pending account from the mailbox.